Loading a song reports no outcome to the caller, so nothing that loads a file, such as a command-line converter, can tell whether the song it now holds is the file it asked for. Saving should also never leave a half-written song file behind: a failed write has to keep the previous file intact.

Today LoadSong returns void and only reports failures to the user, and WriteSong's contract promises nothing about what happens to the existing file when a write fails partway. A non-interactive caller like the convert command needs to know whether the load succeeded before it writes an output. It also needs to tell a refused file, where the song is unchanged, apart from an empty or unreadable one, where the song is replaced by a new one. I'll return an int: 1 when the file was loaded, 0 when it was refused or replaced. The caller can then compare studio.song.path against the requested path to tell the cases apart. The doc should also say that a loop editor instance exits when the song is replaced.

For WriteSong I'm documenting that the file is replaced only once the whole song is on disk, so the write probably goes to a temporary file that then replaces the target. Tests should pin each return value case and check that the original file survives a failed write byte for byte.